The register window already has the office-check download and the non-admitted export commands, but they are inert hidden widgets and clicking them does nothing. They should work when invoked. The download asks for confirmation, refuses when the R1 statement is printed or on a CLIENT workstation, fetches the dossier's outcome, loads it and reports how many documents changed. Failures should produce clear messages and leave the database connection usable. The export should write the non-admitted shares to a timestamped workbook, check its template, confirm before overwriting, then open the file. Users need both to close the office-check cycle.

Today `CercaDaMain` builds `cmdScaricaAmmissibili`, `cmdEsportaXLS`, the two `optNONammessi…` options and `Label4`, and hides them. Nothing is connected to the buttons. `LblInf2_` and `PrgBar_` sit loose in the main layout and serve no purpose. The window also holds its connection as `db::Connection& c_`. That becomes the real obstacle: the download has to reopen the program's connection exclusively, and a reference cannot follow a connection that is replaced. So I am turning `c_` into a pointer. After an exclusive reopen the register points at the new connection, and every existing use such as `VociPartner(*c_, …)` dereferences it. The other option is a private exclusive connection inside the window. I reject it because the register must keep showing and reloading the data the rest of the program works on.

The download goes in `scaricaAmmissibili`, with an `accessoEsclusivo` helper and a public `AcquisisciGiustificativiNonAmissibili` that sends the request and returns the outcome text for the loader in `reports/esiti_controlli.h`. The order matters. First, the view switches to `optNONammessiPratica`. Then three refusals run before anything is sent: a printed R1 statement ("Funzonalità non disponibile."), a CLIENT role ("Modalità accesso ai dati non compatibile."), and a "No" to "Conferma scarico Dati". Whatever refuses, the connection must end up open again. On a CLIENT it must be in Shared mode.

For the request itself I post to the SERVIZIOPONTE address from the ini. The body is the GIUST_NON_AMMISSIBILI address with `v_pratica` and `v_flagTest=Produzione`. This goes through a `transfer::TransferControl` obtained from a factory, so a test can swap in a control that answers at once. The state handler and the control become members made on first use. I declare `Inet_` after `trasferimento_` so the control is destroyed first and no late state change reaches a dead handler. While the transfer runs, a `PanAttesa` frame shows a caption, `LblInf2_` and `PrgBar_`, now parented to the frame. It is hidden again at the end.

The failures each need their own path. A "NESSUN PERIODO STAMPATO" reply ends with "Verifiche in Ufficio non presenti". An error text from the server ends with "Errore restituito dal Server". A transfer error adds "Errore di trasmissione" before that. A malformed outcome the loader refuses gets a message under the default title. Every failure except the no-sample case closes with "Operazione non ultimata" and its retry advice. After that the connection is back in Shared mode and no document is marked verified. A completed load is different: it reports the changed count, shows the dossier's non-admitted documents, and leaves the connection exclusive.

The export insists on one of the two non-admitted options. It confirms with "Conferma estrazione su file XLS". It refuses with a long message when the reports folder lacks `EstrazioneGiustificativi.txt`. It names the workbook after the dossier and the clock's timestamp. If a file with that name already exists it asks before overwriting, and a "No" there leaves the file untouched and opens nothing. On success it reports the path and shell-opens the file.

The tests need a fake control, a fixture with an ini, and a dossier with two documents, one of them admissible. They should check that the controls start hidden. They should check each refusal, making sure nothing is sent and the connection's state is right. They should confirm the exact URL and body and the success count message, and that each failure leaves the expected message titles, an empty view and zero verified rows, and a Shared connection where it ends with "Operazione non ultimata". For the export, fixing the clock makes the file name predictable, so the tests can pin the missing-template refusal, the "No" answer, the created file with its shell-open, and the overwrite question.